The formatting across the source and test files is uneven. Some short functions sit on one line while others are spread out. Some statements, such as the long debug-log concatenations and the date-time encode call in the parameter extractor, run past the width the rest of the code keeps to. Diffs get noisy and the code is harder to read side by side. I want the whole tree to follow one formatting style, with a single consistent line width and function bodies always on their own lines. The behaviour, log text and test expectations must stay exactly as they are.

In the parameter extractor, several small helpers put their whole body on the declaration line. These are IsNumberForm, ClockHour, Number and the clsParameterExtractor destructor, which only does delete[] Buffer. Their neighbours, such as IsTextForm and SetInteger, use the normal multi-line layout. The trace output in ParseDate and ParseDateTime is one long chain of UniString pieces with Number(...) calls, and it breaks at points that leave some lines wider than the rest of the file. The DateTimeEncode call in ParseDateTime has the same problem, with its six static_cast<uint16_t> arguments. None of this is a bug; it is purely inconsistent layout.

The cause is probably that the code has been formatted under different settings over time: one that allows short functions on a single line and a wider column limit, and another that does neither. The other files I touch show the same pattern. Examples are the one-line GetFunctionHandlers and TestClock bodies, the case labels in RulesFor with their return on the same line, the packed stcParameterRule table, and long EXPECT_EQ lines in the tests. So this is a project-wide matter, not something local to this file.

Rather than hand-edit individual spots, I want to settle the style once and run the formatter over every source and test file. Fixing only the lines I happen to notice would leave the next run of the tool undoing or redoing work. A single mechanical pass keeps the result reproducible. It also means future diffs stop carrying layout churn. The cost is one large whitespace-only change, which is easier to review as such than scattered reformatting mixed into real edits.

The key constraint is that no token changes, only whitespace and line breaks. For this file I need to confirm several things. ClockHour must still map anything outside 0 to 23 to -1 before the cast. The DateTimeEncode arguments must stay in year, month, day, hour, minute, second order with the same casts. The log chains must keep their text fragments in the same order, so the emitted lines are identical. String literals cannot be split, so a few test lines holding long expected messages will still run wide after wrapping. The formatter handles those by moving the literal onto its own line, and that is acceptable. Aligned tables such as the kinds matrix in the extractor test will be realigned, which is fine as long as the entries themselves stay put.

Nothing else needs a logic change. I should still look over the rest of the tree to check that every file has been run through the same settings. Otherwise the inconsistency just moves somewhere else.

For verification, the existing tests are the real guard here. DebugLinesOnlyAtFull expects "Full: ParmExtractor: ParseDate: Year: 1990; Month: 1; Day: 2" verbatim, and the date, time and timestamp tests exercise the encode path. They should pass without any edit to their expectations. Beyond that, a check that runs the formatter in verify mode would pin the layout, so that drift back to one-line bodies or over-wide lines is caught early.